The wheel-file tests check the parts of one refusal (its cause, title, text, or cause and detail) with a separate assertion for each field. When a refusal comes back wrong, the failure output is split into several unrelated lines, and the tests are longer than they need to be. The fields that together make up one expected refusal should be checked in a single comparison, so that a failure shows expected and actual side by side. The checks must stay just as strict, and prefix checks must stay prefix checks. This matches how the other test files are being tidied.

Today, in ChecksPointerRangesWithTheBuiltInAndImportMessages, the out-of-range refusal is checked with three EXPECT_EQ calls on cause, title and text, and one starts_with check on detail. The not-a-number refusal gets two EXPECT_EQ calls on cause and title, and one starts_with check on text. In FileErrorsNameTheFileAndTheReason, each table case compares cause and detail against c.problem and c.detail with two separate assertions inside the loop over WheelSource. All of these fields describe one refusal, so I want them to fail together in one message.

My plan is to compare a std::tie of the error's fields with the expected values. For the literal expectations I build the expected side with std::tuple(RefusalCause::..., "…", "…"). In the loop I tie the error's cause and detail on one side and c.problem and c.detail on the other. gtest can print tuples, so on a mismatch the whole group appears at once. The starts_with checks stay as they are because they test a prefix, not equality, and they have no place in a tuple equality. I could fold every check into one big tuple, but grouping only the exact-equality fields keeps the prefix semantics clear.

There is one edge I need to get right. The std::tuple deduces const char* for string literals, so each element comparison is std::string-like == const char*. That is only correct if title and text are std::string or something similar. If either were a raw char pointer, the tuple would compare addresses. starts_with being called on text and detail suggests a string type, but I should still confirm title's type in the refusal struct. RefusalCause compares by value, so it is fine. The std::tie side holds references to the error's members, and range.error() and notANumber.error() are named results that outlive the full expression.

This file may also need #include <tuple>, since the other test files are adding it. I still need to check whether it is already there. For the tests themselves, nothing changes in what they require: the same cause, title, text and detail values must match, and the line-2 prefixes must still hold. So the tests should still pass unchanged against the current code. To confirm the new form actually catches failures, I can temporarily alter one expected string and check that the failure output shows the whole tuple.